Execution writes below each entry's target folder through handles that follow no link. It needs that folder as spelled for the entry it is working in, but collection does not record which target folders were walked. With several entries in one job, the right root for a given target path cannot be found.

Right now CollectBackupOrRestore and CollectTransfer each call CreateMissingTargetRoot(s) and then walk from s.Dir_B. Only folderPairs keeps s.Dir_B once the walk is done, among every other folder pair walked, so afterwards execution cannot tell which entry's folder a queued target path sits under. I want JobState to keep a list, writtenRoots, that is filled right after the target root is ensured. That list is the only thing RootOf searches. Recording the spelling as walked, not a resolved form, matters because the writes open the root as given and follow no link.

Roots can nest when entries overlap, so RootOf has to pick the longest root that contains the path, ignoring a trailing separator. ClearCollectionLists must clear the list too, or roots from an earlier collection would stay behind. A test should run two nested target roots and check that each path maps to the innermost root. It should also check that the list is empty after a clear.